The quoted-path checks in the desktop-entry Exec test go through a two-row table of path and expected string, with a loop over it. That is more machinery than two checks need and makes the test harder to read. Each case should read as its own direct assertion, with coverage unchanged.

In ExecNamesTheProgramAsTheEntryRulesQuoteIt, two accepted paths sit in a const array of string pairs. A structured-binding loop calls EXPECT_EQ on xdg::execProgram for each pair and streams the path in as the failure message. With only two rows, the table and loop are ceremony. I'll replace them with two plain EXPECT_EQ lines, each giving the raw input and its expected quoted form, the same way the related test files now spell out their cases directly.

The expected strings stay exactly the same. The first path carries quote, semicolon, ampersand, pipe, angle brackets, tilde, star, question mark, hash and parentheses. The second carries a real newline and tab. Both should come back wrapped in double quotes, with the newline and tab turned into backslash escapes. The `<< path` context goes away, but each line now names its own input, so a failure still points at the right case. The loop that expects std::invalid_argument for control and malformed UTF-8 bytes stays untouched, and so does the rest of the test.